The test sources do not agree on how file-scope constants are named. The bell player tests spell their shared playback timeout in lower camel case, like a local variable, while the project wants namespace-level constants to start with a capital so that a reader can tell them apart from locals at a glance. Other test files have the same mismatch, and one has a helper class whose name says "log" when it really spies on the paths handed to the player. Please bring these names in line with the convention. Test behaviour must stay exactly as it is.

In this test file a file-scope `constexpr int playTimeout = 20000;` is the timeout for nearly every QTRY wait on playback. It covers waiting for position to move past 0, 300, 500 or 1200 ms, waiting for the state to reach `PlayState::Ended`, and waiting for `playbackFailed` to fire. The name reads like a local, so inside a test body such as `samePathRestarts`, next to locals like `duration`, `first` and `ring`, it is not obvious that it is a shared constant. The other constants and helpers in the test sources are being renamed to the same capitalised style, for example `ClockLine` and `MutedLine` in the warnings tests. This file should match them.

The fix is a plain rename to `PlayTimeout`, with the value of 20000 left alone. I could instead turn it into a `std::chrono` duration or a named helper that wraps the QTRY macros. The `_WITH_TIMEOUT` macros take a plain integer, though, and either of those would change how every call site reads for no behavioural gain. A helper wrapping QTRY would also lose the line numbers the macros report on failure. Keeping it an `int` and only changing its spelling keeps the work cosmetic and easy to review.

Every use has to move in the same change, or the file won't compile. The uses are in `plays`, `failureIsReported` (the failure wait and the "next bell sounds" wait), `operatorControls`, `newFileReplacesPlayingOne`, `backToBack`, both branches in `samePathRestarts` plus its `ends.ends > 0` wait, `seekBeforeLengthIsKnownStillPlays`, `seekWhileOutputJoinsDoesNotLock`, `preparedBell` (including the `QTRY_VERIFY2_WITH_TIMEOUT` form), `recordingStartsItself` and `soundSinkIsTuned`. I will leave the literal waits alone: the `QTest::qWait(500)` after the failure report and the 1000 ms seek bound are separate numbers with their own meaning, not the playback timeout. I will also check that the capitalised name clashes with nothing else in the anonymous scope or in the `chimewick` namespace.

The fault tests have a parallel cleanup. `RingLog` wraps the real `Controls` and records each path the engine hands to the player. It doesn't log rings in any general sense, so `PlayerPathSpy` says better what it is, and the member `log_` becomes `spy_`. That rename also reaches the construction of `Engine`, which takes the wrapper as its controls, and the helper that compares `rings.back()` against `BellStart.wma`. The `rings` field keeps its name, because it still holds the rung paths.

There are no real edge cases here, since nothing changes at runtime. The only risk is a use that gets missed or a name that gets shadowed. A local called `PlayTimeout` is unlikely, and the compiler would catch a leftover reference to the old name. Macros stringify their arguments only in failure messages, so any expected-output text that mentions the timeout by name would still need a look, though these tests probably don't have any.

No new test is needed. What should hold is that the existing suites build and pass as before, with the same 20000 ms ceilings on playback waits and the same counts and comparisons, since the change must not alter any assertion.